When I'm typing into a shape's label and press Ctrl+S, the file that gets saved should contain the text I just typed, even though I never left the field. Afterwards the text field should still have focus, so I can keep typing without clicking back into it. Losing the last edit on a save with the shortcut, or being thrown out of editing, is surprising and risks losing work.

Shortcuts already reach the scene wherever focus is; the existing test sends Ctrl+Z to the focused widget and sees the undo applied. So Ctrl+S probably fires the save too, even while the label editor (a QTextEdit that gets focus after setEditingId) has focus. The problem is likely that the text typed so far lives only in the editor widget. It is probably committed to the scene state only when editing ends. A save taken at that point writes the old label. The fix I'm leaning toward is to commit the pending editor text into the state before the save runs, and to leave editing open. Ending editing would also commit the text, and the code seems to invite that, but it would take focus away, and the user wants to keep typing.

The test should draw an element, start editing it, and type "Typed" as plain key events into the focused QTextEdit. It then queues the file dialog answer and sends Ctrl+S to that same field. The save may finish asynchronously, so the test waits until the state's dirty flag clears. It then checks that the file contains "label": "Typed" and that focus is still on the same field. One edge case to keep in mind is an unchanged label, where committing should not add a spurious undo step. That still needs a look in the scene code.